String building in the attendance form, and in a few other places, starts concatenations with one-character string literals, such as the quote before an invalid weekday number and the pipe that opens each attendance sheet row. The project's style prefers character literals for single characters. Bring these spots into line so the code reads consistently, while every message and printed line stays exactly as it is.

In Attendance1Click, the warning for a weeknight outside 1 to 7 opens with the string "'" followed by IntToStr(weeknight). In Button9Click, both the header and each scout row start with the string "|" followed by PadText of a grid cell padded to 30. These are the leading operands of concatenation chains. I want a character literal in that position, so '\'' for the quote and '|' for the pipe. The same pattern appears elsewhere: the extension prefix in AddCatalogNames, the rank open tag in ScoutText, the numeric suffix in ScoutName, and a test that builds a zero-padded day with std::string(count, '0') instead of picking between "0" and "". I leave the trailing "|" and the "  " cell prefix as they are, since they are not leading single-character operands or are not single characters at all.

The one thing to confirm is that a char on the left of a plus with an AnsiString on the right selects a concatenating overload. If it fell back to integer arithmetic or pointer offsetting, it would change the output silently. std::string provides that overload, but AnsiString's operator set still needs a look. A test should pin down the exact text of the weekday warning and the exact header and row strings of the attendance printout.